Rendering needs to paint stored colours, but today there is no way to turn a stored colour into something the painter can use, or back again. System colours (high byte 0xFF) should come out the same on every machine, not follow the desktop theme. clNone should paint as nothing. This is needed by the new render commands on the command line.

The colour header today only names colours, parses them, and reads integer text. Nothing maps a TColor to a QColor. The render side probably needs that in both directions. A stored value is laid out with red in the low byte, then green, then blue. System colours set the high byte to 0xFF and carry an index in the low byte. I could ask the platform palette for them, but then output would change with the desktop theme, and a CLI render has to be reproducible. So I use a fixed table of classic desktop values instead.

Edge cases: an index beyond the table falls back to black. clNone becomes fully transparent. clDefault is handled before the system check and gives opaque black. The reverse mapping just packs red, green and blue and drops alpha, so a round trip is lossy for alpha, for system colours, and for clNone and clDefault. I also expose clBtnShadow for the display.

Tests should pin down three things. First, that ToQColor byte ordering puts the low byte in red. Second, that a known system index and an out-of-range index map as described. Third, that clNone has zero alpha.